The chart canvas sits in four separate per-plane blocks, so every copy to the screen goes plane by plane. I want the canvas kept as one interleaved store that the screen copy can fill in one pass. Single-plane mode and out-of-memory behaviour must stay as they are.

Today `MemoryBlocks` holds four `plane` pointers, and `AllocateCanvas` hands them straight to `p.canvas.plane`. In single-plane mode all four name plane 3's block. An interleaved layout cannot live in per-plane DOS blocks. But those blocks are what make memory run short at the same point it always did, so I keep allocating them and add a `std::vector<uint8_t> canvasBytes` beside them that holds the real bytes. The canvas then carries `bytes` plus a `slot` per plane (3 for all slots when shared), and is read through `At`.

Shutdown has to test `bytes` rather than `plane[3]`, and it has to release the vector. The printer reads plane 3 as contiguous rows, so it needs a copy built through `CopyPlaneRows`. Test harnesses and the benchmark switch to `kCanvasBytes`. One test should pin down that in single-plane mode, slots 0 to 2 stay all zero while drawing shows colour 15.